The move history widget, a table with a status line under it, does not follow a language switch made while the application is running. Its column headers (the players' names) and the status line stay in the old language until the widget is rebuilt. They should retranslate at once, as the rest of the interface does.

The widget's header declares a QTableWidget Table and a QLabel Etat, which tests reach, and no changeEvent override. The header text and the status line are probably written once, with the counts formatted into a tr() string where they are set. Nothing reacts to QEvent::LanguageChange, so after a translator swap the text stays frozen. I also can't rebuild the status line later, because the counts it was built from are not kept. I'll store the last counts in nbCoups_ and nbJoues_, and store whether the game has two players in deuxJoueurs_. Then retraduire() can rerun nommerColonnes() and ecrireEtat() from those stored values, with no need to parse the old text back out of the label.

An override of changeEvent will call retraduire() on LanguageChange and pass everything to the base class. The place where the widget fills its table now has to record the three values and call the same helpers, so the two paths can't drift apart. The single-player header layout is an edge case, and so is the status line before any move has been made. A test should install a translator, send a LanguageChange, and check that Etat's text and the header items of Table come out in the new language with the same counts.